Narrow strings are turned into wide Windows names in more than one way. The mutex tests, the event-log installer paths, the symlink helper and the file-attribute test do not all match the ANSI conversion used elsewhere, so non-ASCII names can silently refer to different objects. Every call site should use one agreed conversion.

Today the single-instance tests build the mutex name with win32::widen before calling OpenMutexW and CreateMutexW. The test helpers and Win32EventLog::installSource do the same for file paths. Yet installSource already builds its registry key with win32::widenAnsi. So one function mixes two conversions. If widen and widenAnsi read bytes differently, which they probably do outside ASCII, a test can look for a mutex that Win32SingleInstance never created, and a message-file path can disagree with the registry key next to it. I still need to check which conversion Win32SingleInstance uses internally. I expect it is the ANSI one.

I could move everything onto widen instead. But the ANSI form is already in use beside these call sites, so I settle on widenAnsi and narrowAnsi everywhere, including the narrow calls in the event-source tests. That way narrowAnsi feeds installSource, which widens with widenAnsi, and the round trip stays in one code page. Pure ASCII names behave the same under either conversion. Characters the ANSI code page cannot hold are a real limit I should keep in mind. I also need to check any remaining callers of widen and narrow across the project. A test should pin that the name the tests open matches the name acquire creates, ideally with a non-ASCII name.